The block 14 "14 CFR 43.9 Return to Svs" checkbox on the certificate screen is still exposed as `check3D6`. That name tells a reader nothing about what the box means. The neighbouring block 13 boxes already have descriptive names like `block13aApproved`, so this one is out of step. Anyone reading the release-box logic or the tests has to remember that "3D6" means block 14a return to service.

Please give this member a descriptive name in line with the block 13 members. Its behaviour must stay exactly as it is, and its widget object name must not change, so anything that finds it by that name keeps working.

Today `CertificateScreen::buildSignatures` creates the checkbox with `named<QCheckBox>("Check3D6", …)`, stores it in `check3D6`, and places it in the block 14 grid. `CertificateOnScreen` uses that member in several places:
- it maps it to `ReleaseBoxes::Box::ReturnToService` in the click wiring;
- it clears it in `NewFormDefaults`;
- it enables it as the inverse of block 13 in `setBlockEnabled`;
- it ticks or unticks it in both branches of `checkstat`;
- it feeds and receives the returnToService tick in `releaseBoxClicked`.

Nothing is wrong with the behaviour. The need is readability: the code already calls this concept ReturnToService, and the block 13 boxes are named by block and meaning. Only the member name lags behind.

I'll rename the member to `block14aReturnToService` and leave the object name string "Check3D6" as it is. Renaming the object name too is tempting for consistency. However, something may look widgets up by that string, such as saved layouts, findChild calls, or style sheets. That is probably so but still needs a look, and keeping the string makes this a pure source rename with no effect at runtime.

I am deliberately not renaming `check3D8` in the same pass, even though it is the obvious sibling. Its meaning, "Other reg specified in 12", would need its own naming decision, and the scope is better kept tight.

The rename has to reach every use. That means the member declaration in the screen's header, which I still need to update, plus the construction and the layout call in `buildSignatures`. It also covers every reference in `CertificateOnScreen` and every test that touches it: the navigation, checkstat, remarks, item entry and save tests.

Because the logic is untouched, the existing assertions are the right guard; they should pass unchanged apart from the name. `CheckstatSwitchesBetweenBlock13And14` pins down that the box is checked and enabled exactly when block 13 is not. The navigation test pins the loaded checked state and the enablement that follows the item lines. The remarks test checks that clicking `check3D8` still leaves return to service ticked. The item entry and save tests check that a maintenance status such as REPAIRED selects block 14.

If anything elsewhere still uses the old identifier, compilation will flag it. A grep for `check3D6` afterwards should find nothing, while "Check3D6" should remain as the object name.